The boundary walls of the playing area can only be built by constructing a whole SkyBox: the constructor also loads a model, needs a shader, and creates the ground plane. That makes the wall geometry (their positions at half the width and their slight lean) hard to check or reuse alone. Wall building should be callable by itself for a given width, and the sky box should behave exactly as it does today.

At the moment the SkyBox constructor does everything in one body. It creates the plane body and constrains it to the ground. It then derives h as worldWidth / 2, cast to float, and walks a four-entry WallPlacement table. For each entry it creates a wall body, shifts its origin by x and z, and constrains it. So a test or other caller that only wants the walls has to pay for a model, a shader and a colour path. I will move the wall loop into a free function that takes an int width and fills a btRigidBody* walls[4] array. The constructor keeps the plane setup and then calls that function with worldWidth and its own walls member. A static method would also work, but a free function in the same namespace is simpler to call from tests.

Since width is an int, width / 2 is integer division before the float cast, so an odd width truncates. That matches today's behaviour, and I will state it in the header comment along with the order +z, -z, +x, -x. The walls stay not owned, as before. A test should check each wall's origin against ±width/2 with an odd width, and check the index order.